The network request log reports a request as an error only when the transfer itself fails. A response with an HTTP status of 400 or above is logged like a success. Such responses should be logged as errors, with the status code. At debug level, the response headers and body should also be logged, because that is where the server explains what went wrong.

Today taskDidComplete in NetworkLogger takes the "[Error]" path only when an error is present. It builds the line from the method, the redacted URL, the status code if there is a response, the elapsed time and the redacted error description, and then it returns. A 404 or 500 has no error, so it falls through to the normal logging, and the failure is easy to miss. I plan to widen the condition to also cover a response with statusCode() >= 400. The ": description" suffix is then added only when an error exists, because an HTTP failure has none to dereference.

At Level::Debug with a response, I also log the redacted headers and the body. The body comes from kURLSessionTaskResponseDataKey in the userInfo, passed through redactBody with the Content-Type. The session now sends the completion notification before the completion handler runs, so the log order should follow request order. Tests should cover:
- a 500 logged as an error with no trailing colon;
- a transport error still showing its description;
- headers and body logged only at debug level;
- nothing extra when there is no response.